The `editor` command of the host tool opens the plug-in's editor, plays a sine through it, and prints only the editor's size and the saved skin and width. If I drag a knob or switch something in that window, the run gives no sign of it. I can't tell whether the plug-in told the host it was starting and finishing each edit, or which parameters ended up away from their defaults. The run should report, for each parameter touched, how many change gestures began and how many ended, followed by the parameters that are no longer at their defaults. An unmatched gesture then shows up straight away.

At present `runEditor` creates the editor, keeps the window open for the requested seconds (optionally resized to `--width`), pumps briefly, stops the real-time feed and calls `printSavedEditorState`. After that it reports X protocol errors and releases resources. Nothing listens to the processor while the editor is open, so gesture begin/end notifications are lost, and the final parameter values are never printed.

I want a small `juce::AudioProcessorListener` attached to the instance before `createEditorIfNeeded`, so it catches the very first gesture. It stays alive until the report. It implements the two required callbacks as no-ops and counts begins and ends per parameter index in a `std::map<int, std::pair<int,int>>`. A map keeps the output ordered by index and lists only the parameters actually touched. That suits a run where most parameters are never moved. The destructor removes the listener, which matters because the counter lives on the stack inside `runEditor`. The instance's lifetime relative to it still needs a check. Printing goes through `quoted` and `getName (256)` in the same style as the rest of the tool. I guard the `getParameters()[index]` lookup with a null check in case a plug-in reports an index out of range. For the values I reuse `printParameters (instance, true)`. I expect the `true` means "only those away from their defaults", but I should check its signature rather than write a second printer.

The report goes after the feed is reset and after the saved state. Gestures are then complete for the run, and the output stays in a fixed order. I print counts rather than asserting begun equals ended. That way the output shows what happened, and a mismatch can be read straight off a line. Listener callbacks can come from the message thread or from the editor's own calls. The counting runs only while the pump drives the message loop, and printing happens after that, so I see no need for locking. I should still confirm that the plug-in doesn't call gestures from the audio thread.

The usage text for `editor` needs to mention the new output. Because `std::map` is used, `<map>` has to be included. A useful check is an automated editor run with no interaction: it should print no gesture lines and only the parameters that the chosen skin or width changed. A scripted drag should show equal begin and end counts for that parameter.